When an object is built from keyword arguments alone, with no data mapping passed, a plain field that falls back to its default is still handled as if looking up the missing key might have run arbitrary code. That forces the slower, cautious path even when nothing could have run. Keyword-only construction of simple schemas should keep the fast path, with the same results and errors as before.

In `build_plain`, when a row's key is absent from `b.data`, the source comes from `fallback_source(decl)` and pays no heed to how that absence was found. When `construct` gets no `data_arg`, it makes `data` itself, and where there are no compounds or multi-fields only the plain rows put keys in it. If the schema also has a `key_index`, no compounds and no multi-fields, and the key is an exact str, then a lookup against that dict is a str against exact strs, so it runs no code. I record this case in the `Build` as `own_data = !data_arg` and, under those conditions, clear the flag that probably tracks whether the test ran code, before passing it to `fallback_source`. I check the emptiness of `compounds` and `multi_fields` at this point because those parts could put other keys into the dict. Relying on `taken_plain` would not do, because it covers `taken`, not `data`.

The class vectorcall path also needs a look. It checked keywords through the dict built from them, and it now uses `check_keyword_names` on `kwnames`. That keeps the same str checks, duplicate check and exactness result, in call order. Tests should pin down several cases: keyword-only construction with a missing defaulted field; the same with a str-subclass key or a schema with compounds, which must stay on the cautious path; and a duplicate-`self` keyword or non-str keyword error raised through vectorcall.